In the task dialog's dependencies page, typing a task name into the chooser box and pressing Enter should add that task as a dependency. Instead, Enter also closes the whole dialog, so the user loses the chance to add more dependencies or review other pages. Enter in that box should add the task and leave the dialog open.

Today the chooser line edit's returnPressed signal is connected to add_chosen(). That handler runs, but the key press still travels on, and the dialog's default button probably takes Enter and accepts. So the dependency gets added and the dialog closes at once. Keeping the returnPressed connection while also turning off the default or autoDefault flags on the dialog's buttons would be fragile. Those buttons belong to the dialog rather than to this page, and changing them would alter Enter on every other page as well. A cleaner fix is to install an event filter on chooser_ and take over the key press in the page itself. On a KeyPress whose key is Key_Return or Key_Enter, I call add_chosen() and return true, which consumes the event before anything else sees it. Every other event goes on to task_dialog_page::eventFilter. The header needs a protected eventFilter override, and the source needs QEvent and QKeyEvent includes. add_chosen()'s return value doesn't matter here. If the name is unknown, the page shows its problem text, and the dialog should still stay open.

The test should show the dialog, switch to the dependencies page, and send a Return key click to the chooser. It should then check that the dialog is still visible and that exactly one dependency was added. After that, accepting and committing must still work.